When a step writes a part file or moves its input into a target folder, it creates any missing folders along the way. It creates them plainly, and it writes into whatever already sits on the path. If a folder inside the program's work tree has been replaced by a symbolic link, the step quietly writes or renames through that link to somewhere outside the tree. Step file writes and moves should refuse to go through any link below the work directory, leave a clear error, and fail. Any missing folders should be created privately and only below the work directory.

Today `StepWorkObject::WritePart` builds the part path and calls `platform::WriteNewFile`. On `ENOENT` it falls back to `common::File(directory).CreateDirectories()` and retries. `MoveInputTo` works the same way: it tries `RenameNoReplace`, and on the first `ENOENT` it creates the candidate's directory with `CreateDirectories` and loops. Neither one checks whether any name between the work directory and the destination folder is a symbolic link. So a linked folder inside the work tree sends the file elsewhere. The folders that do get created are ordinary ones, not the private ones the rest of the tree uses.

I will add a small `WorkDir()` helper that reads the client config through `engine_`. It returns an empty Path when there is no engine or config. A second helper, `FolderRefused`, calls the shared `LinkInWorkTree`, which logs the first link it finds, and then sets the last error to `ELOOP` so the caller's existing failure path reports something meaningful. The check runs before the first write attempt and before every rename. That covers the retry after folder creation too, since `MoveInputTo` loops back through it. Folder creation goes through `CreateDirectoriesBelow(WorkDir())`, which creates each name privately and rejects a link that appears during creation. This matches how the logger, `AbstractStep::init`, `CreateWorkingDirectories` and `StoreResponse` are moving to the same call. With an empty work dir, `NamesBelow` returns nothing, so both the check and creation fall back to the old behaviour.

Tests should place a symlinked folder under the work directory and confirm three things. `WritePart` and `MoveInputTo` both return false with no file at the link's target. Missing folders still get created when there is no link. A path outside the work tree is unaffected.